Tivora's start-up feels slow, and nobody can say where the time goes. The main-window start path in the application entry gives no view of how long each stage takes: making the application, starting the demo portal, making the services, loading the main window, showing it, and the moment the window first paints. Profiling by hand is awkward and hard to repeat. We want an optional start-up timeline, written when tracing is turned on and silent otherwise, that marks each of these stages. Then start-up work, such as creating web views, can be measured and cut with evidence.

Today `runApplication` goes straight from argument parsing to showing the main window with `forms.form(FormId::Form1).show()`, and nothing records when anything happens. That one call hides two quite different costs: loading the window, which builds its controls and panes, and actually showing it. The user-visible moment is neither of those. It is the first paint, which comes later from the event loop. So a useful timeline needs marks at `main`, after the application identity is set, after the demo portal starts, after `DesktopServices` is made, after the main window loads, after it is shown, and at its first paint.

To time load and show separately, I take a `Form&` for the main window, call `load()` explicitly, mark it, then call `show()`. This assumes `show()` does not load a second time when the form is already loaded. I still need to check that in `Form`, because a double load would change behaviour as well as the timings. For first paint, nothing in the start path returns when painting happens, so I use a small event filter in the anonymous namespace. On the first `QEvent::Paint` it records a mark and removes itself. It always returns false so painting goes on unchanged. I install it only when `trace::enabled()` and `mainWindow.window()` is not null, so untraced runs pay nothing. I call `trace::mark` unconditionally elsewhere, which probably means it is cheap when tracing is off; that is worth checking in `StartupTrace.h`.

The filter object lives on the stack of `runApplication`. That is fine as long as the event loop runs inside this function, which it probably does. Qt also drops a filter whose object is destroyed. The paint may arrive at a child widget rather than the top-level window, so the top-level should still get its own paint, but I need to confirm that with a trace run. The mark must appear exactly once.

A test should pin down three things. With tracing off, no filter is installed and no output appears. With tracing on, the marks come in order, and "main window first paint" appears once, after "main window shown". The main window's contents must also be the same as before the load/show split.